Two plots draw a colour heat map the same way. The displacement colour map and the uncertainty map each build an RGB24 Cairo image with one pixel per grid cell, pack the colours by hand, paint it with bilinear filtering and free it. The duplicated packing and lifetime code can drift apart, and any fix has to be made twice. I want one shared way to paint such a map, fed a per-cell colour, with both plots producing exactly the same images as today.

Right now drawColourMap creates a surface of grid.columns by grid.rows. It fills each row through the stride, turning a Colour into a 0xRRGGBB word with rounding (component * 255 + 0.5). It marks the surface dirty, sets it as the source under the caller's clip and transform with CAIRO_FILTER_BILINEAR, paints it and destroys it. plotUncertainty repeats the same steps. Beyond the steps, the colour rule differs: non-finite displacement becomes kNoRay, infinite uncertainty becomes kUnbounded. The uncertainty plot also sets CAIRO_EXTEND_PAD, while the displacement plot leaves the default extend. That duplication is the whole problem.

I'll pull the surface work into a helper, paintHeatMap(cr, columns, rows, colourAt, pad). colourAt is a callable taking (c, r) and returning a Colour, and the bool chooses PAD extend. A lambda keeps each plot's colour rule next to its data and avoids a temporary array of colours. The transforms stay with each caller because they really differ. The displacement map scales by image size over columns - 1 and shifts by -0.5 so that node centres land on the rectangle's edges. The uncertainty map scales by frame.scale * step with no shift. Leaving those, and the cairo_save, clip and restore, in the callers keeps the helper small. The helper must keep the surface alive until the paint is done, then destroy it. Where it is declared so both plots can include it still needs a look.

The flag has to stay false for the displacement map, or the edge fade would change. I'm keeping the existing columns - 1 and rows - 1 divisors as they are. A test should render both plots before and after and compare the pixels exactly. That covers the rounding, the channel order in the packed word, and the edge cells under each extend mode.